The end-to-end screenshot helper still relies on its own handle and device-context wrappers, while the rest of the project is consolidating onto one shared set of Win32 wrappers. The helper should use the shared set so there is only one ownership model to maintain. Screenshots must behave exactly as before.

Today `SaveWindowScreenshot` takes a screen DC through `ScreenDc`, wraps a compatible memory DC in `MemoryDc`, holds the bitmap in a generic `GdiObject`, and selects it with `ScopedSelect`. All of these come from the e2e-local `win_handles.h`. Other code is moving to the shared `unique_handle.h` and `device_context.h` under `win32::`, so this file should follow. The shared set has no screen-specific DC. I plan to build one as a `win32::WindowDc` over a null window with the client area, which should give the whole-screen DC that `GetDC(nullptr)` returns. I need to confirm that the wrapper really takes that path, because `BitBlt` copies from `rect.left, rect.top` in screen coordinates.

The memory DC is built from `CreateCompatibleDC(screen.get())`, which matches how the shared `MemoryDc` is now used elsewhere. The bitmap becomes `win32::Bitmap`, and the selection becomes `win32::SelectionScope`. Keeping the selection in its own inner block matters: the bitmap has to be deselected before it is read or destroyed. Every early `return false` must still release everything. A test should check that a saved screenshot has the window's dimensions and correct pixels.